Under JACK, other programs see our capture and playback ports only under generic names, so users wiring them up in a patchbay cannot tell which input is the measurement, which is the reference, or which port is the generator. Ports should carry their roles. Separately, callers need to know the rate a device actually runs at.

Today the library header offers per-channel volume, level, slide and ended-handler calls, but nothing that reaches a backend stream's ports. JACK capture ports appear as in_1, in_2, … and a stream's port as out_1, out_2, …. The recorder knows from its channel map which input is measurement and which is reference. The generator knows its stream is the signal. Neither can pass that on. So I am adding channelSetPortNames to AudioLibrary. It takes one name per captured input, or one for a stream. It looks the handle up under the lock among captures first, then streams, and fails with kAudioErrorHandle otherwise. It forwards to a virtual BackendStream::setPortNames, which defaults to a no-op, so non-JACK backends need no changes. An empty name restores the port's own name. The recorder renames after starting capture and after every map change. For that it keeps a control-thread copy of the map, since reading the queue-side map from the control thread would be unsafe.

deviceRate answers in this order: the rate of our open capture on that driver, then our open output, then the device's default rate if it is enabled. It returns 0 when the device is missing. Tests should check the unknown-handle failure, that a map assigning both roles to one input keeps the measurement name, and the deviceRate fallbacks, including a disabled device.